Reading a script from a file on disk and reading one from an in-memory text each repeat the same steps by hand: check that the stream opened, report a failure against the script's name, run the lines, then close the stream. The two copies can drift apart, and each new fix has to be made twice. I want one shared path for this. Behaviour must stay exactly as it is today, including each failure message, because users and tests rely on that wording.

Right now `HandleScriptFile` opens the named file with `fopen`, and `HandleScriptText` opens the text with `fmemopen`. Each then checks for null, calls `Say` with its own prefix ("Unable to open file:  " or "Unable to read file:  ") followed by the name, returns false, and otherwise runs `Run_Lines` and `fclose`s the stream. The only differences are how the stream is opened and the message prefix. So I'll add a small helper in the anonymous namespace. It takes an already-opened (possibly null) stream, the name, and the failure prefix, and it owns the check, run and close. Passing the prefix in, instead of having the helper pick the message, keeps both current texts byte for byte. Passing the stream in, instead of a callback that opens it, keeps the helper trivial.

A few paths must stay outside the helper. The "-" case hands `stdin` straight to `Run_Lines` and must never be closed, so it keeps calling `Run_Lines` directly. The `Too_Deep` guard still runs before anything opens. The empty-text early return still comes before `fmemopen`, since an empty buffer can't be opened as a stream everywhere. Tests should pin down both failure messages with the script name after them, a successful run from a file and from text, an empty text succeeding, and "-" still reading standard input.